Exporting stored results to a spreadsheet or CSV holds every row in memory before writing anything. For a large results file that means the whole table, and for a spreadsheet the whole workbook as well, sit in memory at once. The export should instead take rows one at a time as the results file is read, write each one out, and keep little in memory. The target file should still be replaced only once every row is written. The spreadsheet output should look as it does today: bold header, frozen first row, autofilter, number formats and fitted column widths.

Today `XlsxFile::bytes` takes a complete `ExportTable` and builds the worksheet column by column. For each column it writes the bold header, then walks every row, writes the typed cell and tracks the widest shown length so that `worksheet_set_column` can size the column. It then freezes the top row, sets an autofilter over `table.rows.size()` rows, closes the workbook through the small `Workbook` RAII wrapper, and reads the temporary file back. On the caller's side, `writeResults` appends every sound record to `table.rows` and then calls `save`. So the whole results file ends up in memory as rows before anything is written, and libxlsxwriter keeps its own copy of every cell too, because the workbook is opened in its default mode.

I want a writer that lives as long as the export and takes one row at a time. libxlsxwriter's `constant_memory` option flushes each row as it goes, but it requires rows to be written in order. The column-major loop breaks that, so the loop has to turn row-major. Column widths can no longer be set while walking a column. Instead I keep a running maximum per column in a `widths` list, seeded from the header lengths, and call `worksheet_set_column` in `finish()`. The library still accepts column settings there because they are written out at close. I also count rows as they come, which gives the autofilter its last row without needing a table.

The state has to outlive one call: the temporary folder, the workbook, the sheet, the three number formats, the columns, widths and row count. I put it in a private `Book` struct held by `unique_ptr` in `SheetWriter`, so the header doesn't pull in libxlsxwriter types. `Book`'s destructor closes the workbook if `finish()` never ran, which covers exceptions thrown from `fail` mid-export. That takes over the old `Workbook` wrapper's job, and the wrapper can go. Constant-memory mode writes its temporary row file to `tmpdir`. I point that at the same `QTemporaryDir` so everything is cleaned up together. The encoded path is stored in `Book` because the library keeps the pointer. `workbook_new_opt` returning null still maps to `LXW_ERROR_CREATING_XLSX_FILE`, as before.

`bytes` stays for existing callers and becomes a thin loop over the writer, so both paths share one implementation. `finish()` returns the path of the finished file rather than its bytes, so the streaming caller can copy it into the target in pieces through `QSaveFile`. The target is then only replaced after every row and the workbook close have succeeded. CSV gets a matching `CsvWriter` that buffers about 64 KiB before each write, and `writeResults` feeds `forEachStoredResult` straight into a row sink.

Edge cases: a table with no columns skips the autofilter, since `columnCount - 1` would underflow. A table with no rows gives an autofilter over only the header row, as before. A row shorter than the columns reads missing cells through `values.value(c)` as empty variants, the same as the old code. An empty title still makes an unnamed sheet. An error on any cell throws through `fail` with the target path, and the temporary folder is removed on unwind.

Tests should check that `bytes` output is unchanged for a known table: header, typed cells, widths, freeze and autofilter range. They should check that streaming many rows gives the same workbook as `bytes`, and that a failure partway leaves an existing target file untouched. An empty table and an empty title are worth a case each. The CSV streaming output should match `CsvFile::bytes` byte for byte, across the 64 KiB flush boundary.